The record-manager tests do not all go through the same surface. This test asks the library directly which record type is open, keeps a second helper handle only to hold a spare position block, and writes a long array type out again each time it needs an all-zero block. Across the test suite, small helpers such as the one that reads a whole file are defined more than once. I want the position-block test to use BTRCALL alone, as the editor does. It should still check the same stale-block, zeroed-block, bad-argument and stop behaviour, with less repetition.

Today PositionBlocksOpenArgumentsAndStop copies the open block into `stale`, closes, and compares the block against a freshly spelled `std::array<std::uint8_t, kPositionBlockSize>{}`. It then loops over the stale and zero blocks and checks that each operation returns kNotOpen. For each block it also expects `openFileInfo(block)` to be empty, and it reads `openFileInfo(h.block)->recordType` for the live handle. Further on it builds a second `Handle o`. It uses `o.open("")` for the empty-name case, passes `o.block` as a raw zero block to BOPEN, and finally calls `o.get32(1)` after BSTOP.

The openFileInfo checks reach past the BTRCALL interface that the handle is documented to mirror. The second Handle exists only to own a zero block, and the zero array type is written out twice. I'll declare `zeroed{}` next to `stale` with the same array type. It then serves the close check, the loop, both BOPEN calls and the final after-BSTOP call, which becomes a BGETFIRST through BTRCALL on that same block. The empty-name case only needs a throwaway `Handle()`. I'll drop the openFileInfo expectations. The kNotOpen results for every op already show that neither block is recognised. The live handle is still exercised by the kInvalidKeyNumber and kInvalidOperation calls.

There is an ordering subtlety. The range-for copies `stale` and `zeroed` into its list before anything opens through `zeroed`, so the loop really tests an all-zero block. The BOPEN with key number 1 is expected to fail with kInvalidKeyNumber, and I assume it leaves the block untouched. After that, the successful BOPEN with `len = 0` and an unterminated name fills `zeroed`, so by the end it is no longer zero. BSTOP then has to invalidate it as well as `h.block`. `len` may have been changed by the open, but the call only needs kNotOpen, so its value doesn't matter there.

Alongside this, the shared test header gets inline definitions for `le`, `keyed` and the ScratchDir constructor and destructor, plus a common `fileBytes`. Handle loses its buffer-size constructor in favour of member defaults. The local `fileBytes` and `readFile` copies in other test files go, and their callers compare against `test::Bytes`. Whatever source file defined these helpers out of line probably needs to be removed or emptied, and that still needs a check. The test should still pin down that a closed block is zeroed, and that reopening takes the stale slot, so the old block stays kNotOpen. It should also check that a short block, a bad key number and an empty name are rejected, and that BSTOP closes every open block.